When reading PDB atom records, an atom's element is guessed from its name alone, and the element symbol in columns 77-78 of the line is ignored. Names like the hydrogen "HO5'" therefore come out as holmium. The element column should decide the atom's element whenever it holds a valid symbol, the same way the mmCIF reader already uses type_symbol.

Today Residue::AddAtomFromRecord fills an atom from the record's fields (B factor, footnote id, not-in-asym flag, and the auth ids under PDB numbering) and never sets a type symbol, so the element comes only from the name-based guess. The record reader is being changed to copy columns 77-78 of a PDB line into the template's last field when that field is type_symbol. I will read it from fields[23], and I should confirm that index is really type_symbol in the atom templates. I prefer the column over improving the name heuristic, because a name like "HO5'" cannot be told apart from holmium no matter how well the guess is tuned.

I want to be strict about what counts as a symbol. I skip blanks, stop on any non-letter, and reject more than two letters. I uppercase what remains and accept it only when element_index returns a value greater than 0. Anything else, including an empty column from old files or ZEB text, leaves the atom unchanged so the guess still applies. This matters because the column may hold junk or a charge, and a wrong override would be worse than the guess. Tests should check that "HO5'" with " H" becomes hydrogen, that a lowercase "fe" reads as Fe, and that a blank, digit or unknown symbol leaves the guessed element in place.